When the data-exchange window saves a grade collection onto a stick that has run out of room, the user should not lose the exchange file they saved there earlier, and should not get a raw database error. Today this case is not pinned down, so a failed write could leave a cut-off file, stray files beside it, or an English SQLite text or error code. The wanted outcome: the earlier file keeps its exact bytes, nothing else is left on the stick, and the user sees exactly one German message. That message says the file was not saved and that the disk holding its folder is full.

The exchange window's save path asks for a password, asks for the target file, writes the collection and logs "Notensammlung gespeichert". The existing test covers the plain-file path without a password. Nothing covers a write that fails halfway because the medium is full. That is the usual real case: a USB stick with a file from last time, overwritten by a new save. If the writer works straight on the target, a full disk would probably leave the earlier file damaged. The failure would then reach the user as whatever text SQLite gives. The guarantees I want are being set up for the data file, the grade import and the other writers. This window should keep the same promises, and a test is how I hold it to them.

I want a real full disk, not a mocked error, because the point is what actually ends up in the folder. So the test mounts a small tmpfs through the shared test helper the other suites use. It skips cleanly where no tmpfs can be mounted rather than failing. The test saves once normally with a password and checks that the file exists. It then records the file's bytes, fills the stick until little space remains, and saves again to the same name. The prompter answers the file dialog with the same path. On the second round it also answers one OK button, probably the overwrite question. I only count prompts of kind "message" shown from that point on, so earlier dialogs don't get in the way.

The checks are exact. After the failed save the file's bytes equal those from before. Exactly one message appears. It begins with "Die Datenaustauschdatei "KDDaten_2023-1.klwdat" wurde nicht gespeichert; eine frühere Datei dieses Namens ist unverändert.". It contains the phrase "Auf dem Datenträger von "<folder>" ist kein Platz mehr frei" exactly once. That guards against the reason being added both by the writer and by the window. The folder is given with native separators. The message must not contain "Datenbankfehler" or the English word "disk". Finally, the stick's folder must list only the one exchange file, so no visible temporary or journal file is left beside it.

The edge cases are doubled messages and leftovers. A message per failed step, or a wrapped error on top of the reason, would break the count of one. A temporary file that is written and not removed would show up in the folder listing, unless it is hidden, since the listing asks only for QDir::Files. This file needs QFileInfo for the existence check, plus the helper header. The exchange writer itself probably has to be made to write aside and replace the file only on success, passing its reason up to the window. That still needs a look.